The channel's analytic-signal block computes its Hilbert transform as a direct convolution over antisymmetric tap pairs, and that costs too much per sample. I want it done as a fast block convolution through the FFT instead. Results must stay deterministic: the same bits for any block sizes and on every vector kernel of the FFT, and within rounding of the direct sum. Once nothing uses the antisymmetric pair dot product, drop it and its tests so no dead code stays behind to maintain.

Today StrictDotPairs and its scalar twin StrictDotPairsScalar exist only for the channel's Hilbert transformer; the header comment says as much. The test I am about to delete checks two things. First, on every SIMD target the dispatched kernel matches the scalar loop bit for bit, across several pair and count sizes, including a count of zero and counts that are not a multiple of the vector width. Second, it pins the evaluation order: the difference is taken first and then multiplied, so 1e16 minus 1e16, times 3, gives exactly 0.

With the analytic signal moving to FFT-based convolution, nothing calls the pairs kernel anymore. I could keep it in case another antisymmetric filter shows up, but it is a whole Highway kernel with four accumulators, a dynamic dispatch export and a scalar reference, all to be maintained with no caller. So I am removing StrictDotPairsImpl, its HWY_EXPORT, the two public wrappers and their declarations. This test has to go with them, or it will not build. The plain StrictDot tests stay as they are: the every-target bit check and the term-order check.

The other tests follow the FFT version. The analytic tests now measure against the block's own reported delay rather than M. They check that different block sizes and FFT kernels give the same bits, and that the output matches the direct convolution within rounding. The channel tests probably need a longer settling offset and longer inputs, since the delay grows. I should also check that no other caller of StrictDotPairs remains anywhere in the project before removing it.